The photo order model cannot tell an untouched empty screen from one that intake has already filled but that has no rows yet, for example while a search runs or after a cancelled one. It also cannot record which rows have a free, editable width and height, nor what the last fill found: the size tolerance it read and its counts of CMYK, progressive and free-size photos. The UI needs all of this to draw and report correctly.

Today PhotoRows only offers isBlank(), which is true when both rows and albumRows are empty. That conflates two states. One is the real blank screen with its drawing. The other is a model that intake has populated but that ended up with no rows. I will add an explicit Tag with the values Blank and Exists. I won't overload isBlank(), because that still answers the narrower question "are there rows?". clear() resets the tag to Blank. Intake code probably needs to set Exists when it fills the model, and callers that decide whether to draw the empty state should read the tag. Those places still need a look.

Per row, PhotoRow gets a freeDimensions flag, false by default, so the view can make "가로" and "세로" editable numbers instead of read-only text. The fill summary goes into PhotoRows as tolerance, cmykCount, progressiveCount and freeSizeCount, all starting at zero. clear() as written does not reset these counters, so whoever fills the model must overwrite all of them. A test should check that clear() returns the tag to Blank, that a fill with zero rows still reports Exists, and that the counts match the collected files.